The main window cannot be driven fully from the keyboard. The Use button has no menu equivalent that follows its enabled state, and a wide set preview or a long in-use line widens the window past small screens. We want a File menu "Use This Set" command that tracks the button. We also want the preview to scroll inside the window's width, and the window to fit small or high-scale displays.

Right now the controller header exposes the preview label, the in-use label and the restore action, among others. Nothing gives access to the menu command that mirrors the use button. In the implementation, the in-use label goes into the status bar with its preferred size, and the preview label is given a pixmap directly. So a 40-picture set can push the window wider than the screen. I'll declare a useAction() accessor beside restoreAction(). The action is enabled through an event filter on the button's EnabledChange, so it follows every path that toggles the button and no caller has to remember to update it. The trigger still checks the button, in case the action fires while the button is disabled.

For the preview, I'll add a private helper, showPreviewInPlace(), that sizes the scroller to the label's height, capped at kPreviewMaxHeight (120) plus the scroll bar, and hides it when the preview is empty. I call it from the constructor and after each selection. Tests should pin down several things. The action starts disabled and follows the button. Triggering it installs, and does nothing when disabled. Tab order runs browser, inspector, button. A wide preview leaves the window width unchanged and carries an accessible description.